When a database is torn down, a template's selection can outlive the database's selection registry. Its destructor then calls into a registry that has already been destroyed. Tearing down a database must be clean whatever order its attachments go in, and the surviving selections must not touch a dead registry.

Right now a Selection holds a reference to its SelectionRegistry, taken in the constructor from SelectionRegistry::Of(database). The destructor calls registry_.Remove(this) without any check. PrepareSubsetReference also reads registry_.data_revision(). The existing comment already explains why the registry is kept rather than looked up: selections held by the database's own objects die while the database takes its attachments down. But that teardown has no set order. When the registry goes before a template's selection, the destructor reaches into freed memory. Another lookup through Of would not help, because the registry is gone or going.

My plan is to turn the member into a pointer and have the registry's destructor walk selections_ and call a new ForgetRegistry on each one, which sets the pointer to null. The Selection destructor then removes itself only when the pointer is non-null. The header comment and the member type change along with this.

I leave data_revision in PrepareSubsetReference unguarded. Calculating on a selection whose registry is gone probably shouldn't happen, and that is worth confirming. Remove must also never run while the registry is iterating its own list.

A test should destroy the registry while a selection it knows about still lives, then destroy the selection, and confirm the selection never reaches back into the destroyed registry. The normal order should be covered too, with the selection destroyed first and removed from the registry.